The two helpers in this file's anonymous namespace, ReadColorOrAlpha and DiffersFromStep, are indented one level deeper than the rest of the codebase's anonymous-namespace code. The file should follow the project's formatting convention so a formatter run produces no diff and reviews stay clean.

Right now ReadColorOrAlpha reads the colorOrAlpha element as an OVChannelsToProcess in the range ChannelsAlpha to ChannelsAll. DiffersFromStep compares ToControlSteps against a neutral step. Both sit indented by four spaces inside `namespace {`. The project's formatter doesn't indent namespace bodies, and related files are being reformatted too: enum comment alignment and wrapped parameter lists. So this file sticks out, and the next automatic formatting pass would rewrite it anyway.

The fix is to dedent both functions, touching only whitespace. Signatures, bodies, the error text "colorOrAlpha is invalid" and the range bounds all stay as they are, so behaviour doesn't change. I won't switch these bounds to named constants in the same pass, which keeps this purely cosmetic. There's nothing new to test. The existing tests for loading colorOrAlpha and step comparisons should pass unchanged, and a formatter check over the file should report no differences.